Today any command-line word that does not start with "--" is silently passed on to the window toolkit, so a typo or a stray word (say "--help" mistyped as "-help" or "help") is not reported and the game starts anyway. Only the toolkit's own options and their values should pass through; any other word should be refused as a usage error.

At present readCommandLine takes the game's own "--" options out of argv. Everything else stays in argv for the toolkit: any word not beginning with "--", plus the value after -display or -geometry even when that value starts with "--". So a bare word or a single-dash typo never gets a refusal. It reaches the toolkit, which probably ignores it or reacts in its own way. The user gets no usage error and no exit status USAGE_ERROR_STATUS. I want the parser to know the toolkit's options by name: -display, -geometry, -iconic, -direct, -indirect, -gldebug and -sync. Only those words, and the one value after -display or -geometry, should pass through. Any other word is refused, just as an unknown "--" option is.

The value after -display or -geometry must still be taken as is, whatever it looks like, including a leading "-" or "--". A -display or -geometry given as the last word, with no value after it, needs a look in commandLine.cpp. The header comments at the top and on readCommandLine change to describe this. The help text may need to mention the refusal. Tests should pin down that a bare word and an unknown single-dash option are refused. They should also pin down that each listed toolkit option stays in argv in order, with argc lowered correctly, and that "-geometry --foo" keeps "--foo" as the geometry value.